The names used in the room-state rules do not match what the desk actually calls these states. The 퇴실 state is named "vacated" and the 완료 state is named "ready", and the clock that starts when a stay ends is named after "ready" too. People reading or extending the rules have to translate between two vocabularies: the label on screen and the word in code. I want the code names to follow the labels (checked out, finished), including in the rule tests. Stored room data and saved keys must not change, so existing files keep loading exactly as before.

Today the rules tests describe each room change as a row: the change, its source, the starting room, and the expected plan. That plan covers the new state and kind, the history and log words, the ledger effect, what happens to the clock, the sound and the history mark. The starting rooms and the expected states use S::Vacated for the 퇴실 state. The clock outcome for finishing, cancelling and moving a room is Clock::StartReady. Those names come from the RoomState enum and the clock-change enum, where 퇴실 is Vacated and 완료 is Ready. On the board side they match startReadyClock and startStayClock.

The problem is only one of vocabulary. The screen says 퇴실, and the popup asks "]호의 퇴실사항을 선택하세요!", so the desk thinks of this as a check-out, and the change that leads into it is already called C::CheckOut. Calling the resulting state "vacated" breaks that link. In the same way, 완료 is what the Finish change produces, while the state and its clock say "ready". I am renaming the enum values to CheckedOut and Finished, and StayClockChange::StartReady to StartFinished, so that the change, the state it leads to and the label all read the same. The board functions get names that say what they do: startClock, showElapsedAtNextTick and startFinishedClock.

I am not touching the persisted forms. roomStateKey keeps returning "ready" and "vacated", because those keys live in data that outlasts any caption, and the enum comment already says they never change. The stored text round-trip stays keyed on the caption. So the StoredRoomState test still checks that stateFromStored(storedText(s)) gives back s for every state, and that the stored text equals stateCaption(s). Only the list of values it loops over picks up the new name. Adding an alias for the old names would keep two spellings around, and avoiding that is the whole point, so every use gets updated instead.

In this test file that means three tables. The big change table uses the new state name for the check-out rows and one keep-stay row, the guest-out-from-checked-out row, the clean rows and the move row. It also uses StartFinished for finish, cancel and move. The controller-events-by-state table has a CheckedOut row and the popup-offers table has two. None of the expected behaviour changes: each row keeps its words, sound, flags and marks. The only changes are the name swaps and the line wrapping that the longer names force. Some rows still spell S::Ready, and L::Close alongside the ledger enum. I need to check how those resolve now that the enum says Finished and the ledger value for finishing is LedgerChange::Finish, and rename them too if nothing maps the old names.

Other code has to follow. rebuildStayClocks compares against RoomState::Finished to leave a finished room's clock stopped. It also compares against CheckedOut both to hide elapsed time and to show the check-out time. The changeRoom switch maps StartFinished to startFinishedClock. Anything else that switches on RoomState, such as the look table and the popup offers, probably needs the same rename, and the compiler should point out any that are missed.

The tests should pin down that the rename alters no behaviour. Every change from every source must still give the same plan. Each state must still offer the same controller events and popup actions. Each state must still survive a round-trip through its stored text unchanged, which is what keeps old files readable.